The launcher tests can only build a fake install in a plain temporary folder. That means nothing can check that the launcher works when its folder path holds bytes that are not valid UTF-8. The fake install should be able to sit at a given path under its temporary folder, so tests can cover that case.

Today FakeInstall's constructor takes no arguments and roots the install at the canonical temporary folder. folder() turns m_root's bytes into a QString. The helpers that install editions and read their settings go through EditionProgramPath with folder(), and the ones that read settings then use QFile. Once EditionProgramPath takes an fs::path, those helpers can pass m_root directly. The settings file then gets read as raw bytes, so a non-UTF-8 name is never put through a text round trip.

I'll add an explicit constructor that takes an optional relative path, defaulting to empty, and place the root under it. Tests that take no argument keep today's layout. The temporary folder's own cleanup probably works on names as text, so the destructor should first remove its entries through std::filesystem, ignoring errors. I'll also say in a comment that folder() gives the bytes read as UTF-8, because that is how the settings files hold them. A test should start an edition from such a folder and check what gets handed over.